Importing a .reg file today means parsing it into a complete list of changes first, then applying the list. Large files therefore sit whole in memory. Imports should read changes as they are applied, stay all-or-nothing, and report parse failures the same way.

Today importRegistry takes a vector of RegistryChange. It checks every change up front, splitting each path and validating value names, and rethrows any RegistryError with the line text prefixed. Only then does it open one write transaction, through withRegistry and db.write, which clears the tree for Replace and applies the list. That requires the whole file to be parsed into memory first. I want a second entry point that pulls changes one at a time from a source returning Result<bool>. Because withRegistry may retry the transaction when another process holds the registry, I'll take a factory that restarts the source from the first change rather than a single source.

I'll pull checkChange, applyChange and a shared importInTransaction out of the current body so both entry points use them. In the streaming path, each change is checked and applied inside the transaction. A source failure must abort the transaction and come back unchanged. A registry refusal should come back with its message and code.

Tests should pin down three things. Reading in pieces from 1 to 7 bytes gives the same changes as parsing the whole file. A refused file yields exactly the parser's error message and leaves the registry untouched. An accepted file gives the same result as the batch import.